The funnel-rule GUI test keeps its own copy of how the funnel moves after each ball under each rule: the error from the target, the per-rule new position, and the stop at the 3..29 travel limits. If the board's rule logic changes, this copy can quietly drift from it and the test would check the wrong thing. The test should use the project's single definition of the funnel move and leave checking the move arithmetic itself to the rule's own unit test.

Today `ballsStartWhereTheRuleMovedTheFunnel` replays each landed slot by hand. It checks that the slot is at most 2 from the funnel, computes `error = slot - target`, and picks a wanted position: `funnel - error` for `MoveBack`, `target - error` for `AimOpposite`, and the slot otherwise. It then clamps that to 3..29 and counts a stop whenever the clamp changed the value. At the end it compares "processcenteredatlabel" with the funnel formatted as "%1.00" and "funnelRuleLabel" with `funnelRuleStatus(rule, stopped)`. So the test holds a second copy of the rule's arithmetic, which is exactly what it is supposed to be checking against.

I want to replace that copy with a call to `kelvara::nextFunnelPosition`, passing the rule, the funnel, the target and the slot as `kelvara::int16`, and the travel as `FunnelTravel{3, 29}`. The returned `position` becomes the next funnel and `clamped` feeds the stop count. That `clamped` has to mean what `funnel != wanted` meant here, or the status text comparison will break. This probably still needs a check in the rule's own code. The int16 narrowing is harmless because funnel, target and slot all stay small. The comment above the data function should stop spelling out the three rule formulas and point to tst_funnelrule, where the moves and clamping at both ends belong.

`centreText` has only this one caller, so I'll inline the label lookup and drop the helper. This GUI test then only checks that the board agrees with the shared function: the landing distance, the centre label and the stop count in the status text.